The checker only knows findings about unpacked folders. We want it to report the problems an archive (zip, 7z, tar.gz) has as it would unpack: a wrong top-level layout, junk entries, backslash names, absolute or climbing names, case collisions, unreadable entries, and damage. Users would then catch these before shipping a package.

Today the Rule enum ends at Unreferenced, and the checker sizes its per-rule tables from that last value. Archive problems have no rule, so there is nothing to report them under. I am adding seven rules after Unreferenced: ArchiveLayout, JunkEntry, BackslashEntry, UnsafeEntry, CaseCollision, UnreadableEntry and DamagedArchive. Because they come last, IsArchiveRule can be a single comparison against ArchiveLayout. I am keeping these findings in the existing rule list rather than a separate channel, so they sort, print and show in machine output the same way the others do. Any rule added later has to go before the archive block, or IsArchiveRule needs changing.

Several other places follow. The rule count in the checker must end at DamagedArchive. RuleName needs kebab-case names, SectionHeader needs texts, and FindingFields must say which rules carry a value and which carry an error. IsProblem probably needs a look for the new rules. Tests should cover each format: backslash and unsafe flags, folders implied by names, and unsafe entries left out of listings.